The capture command's UTF-8 handling for `--name` is only checked by converting strings in isolation. We need proof that a real capture delivers the name correctly. That name may hold accented letters, an emoji or a stray invalid byte. The module should get it with the bad byte replaced by U+FFFD, and the same text should come back in the JSON output.

Today the ToolText test calls FromUtf8 directly on three inputs. One is "Pacific" with é and €. One is a four-byte emoji, expected as a single wchar_t 0x1F600, which probably quietly assumes a 32-bit wchar_t. The last is "a\x80z", expected to become U+FFFD. Meanwhile the emulated capture test passes only "Desk \"2\"", so nothing shows the conversion happens where it matters, on the way from the command line to the module and back out as JSON. I want that capture test to carry the hard cases in one name: the quotes, é, the emoji, a lone \x80 right after the complete four-byte sequence, and a trailing dot. The expected Identity name then has \xef\xbf\xbd where the \x80 was. This pins down the replacement, that the emoji survives the round trip, and that quotes are still escaped in the JSON.

With that end-to-end check in place, the isolated FromUtf8 test adds little. It also bakes in a wchar_t width assumption, so I drop it along with its tools/text.h include from this file. Whether FromUtf8 itself stays, and what else still uses tools/text.h, still needs a look before anything moves.